The date SQL helpers give different answers on PostgreSQL and on SQLite, and on PostgreSQL some date texts can fail the whole statement. Prefer an impossible day such as 30 February, a month of 13, or a date text with junk after it. The PostgreSQL side should read date texts the way SQLite's date functions do. Anything that is not a date becomes NULL and never an error. A day past the month's end keeps its typed fields for day and month keys, and rolls into the next month when used as a date value. On SQLite, a date built from year, month and day should be NULL when it is impossible, as it already is on PostgreSQL. This matters because the same queries, such as the bills-due-within-a-week list, now run on both engines.

On PostgreSQL, pgDate only checks that the text starts with four digits, a dash, two digits, a dash and two digits. It then hands the first ten characters to to_date. Nothing limits the month to 01–12 or the day to 01–31, and anything may follow. PostgreSQL's to_date probably refuses an out-of-range field with an error instead of a NULL, so a single bad row can abort the statement. SQLite gives NULL for such text. Trailing junk is accepted here as a date, while SQLite would refuse it. dayKeySql, monthKeySql and monthsBetweenSql all go through pgDate and to_char or extract, so they inherit both faults.

SQLite has two behaviours I need to copy. First, its formatting functions read a date text's own fields. A day past the month's end, "2010-02-30", keeps its typed year, month and day in strftime output. Second, once the date is moved, even by '+0 days', the extra days run on into the next month. So I split the work. A shared pattern check, pgIsDate, does the validation. It requires a full match: yyyy-MM-dd with month 01–12 and day 01–31, then optionally a space or T with hh:mm, optional seconds and fraction, an optional offset or Z, and trailing spaces. The day and month keys and the month index then take substrings of the text itself inside a CASE on that check. They never touch a date type, so a typed 30 February yields 20100230 just as SQLite does. pgDate, for real date values, builds the first of the month with to_date and adds day minus one. That never passes an out-of-range day to to_date and gives SQLite's roll-over. The pattern must not contain a question mark, because the query layer would read it as a placeholder, so optional parts are written as {0,1}. The substitution also needs care. I put the text cast in through a "%t" marker first and only then call arg().

monthsBetweenSql becomes the difference of year*12+month taken from each text's typed fields. That matches the SQLite form, which uses strftime('%Y') and strftime('%m'). Either side that is no date gives NULL.

isoDateSql has the opposite mismatch. On PostgreSQL it already returns NULL for an impossible day. On SQLite, date(printf(...)) keeps "2010-02-30" as typed. I use the fact that moving by '+0 days' normalizes the date. The SQLite branch returns the printf text only when date(text, '+0 days') equals it. A roll-over changes the text, and a month of 13 gives NULL there, so both become NULL. The printf format has %02d in it, which QString::arg would take as a place marker. So that string is joined by concatenation, and arg() is used only on the outer CASE.

Edge cases I care about are a leading date with a time and zone, and trailing spaces, both of which should still count as dates. Text with other trailing junk is NULL. Day 31 in a 30-day month gives the typed fields for the keys and the next month's first day as a value. Whether callers of daysBetweenSql or monthNumberSql need the same treatment still needs a look.

A test should pin down the bills-due query on both engines. Set today to 2010-03-15, then insert bills with single- and double-digit months and with days around the week boundary. Include one with February 30 and one already settled. Only the bills due today and in seven days should come back, and the impossible date should never be due. Other test suites probably need to open the test server schema too, and trigger-based or SQLite-only helpers such as quote and ifnull have to go from those tests.